The RS92 test signal generator does not give a receiver enough to solve a GPS position. Its frames carry no satellite measurements tied to a known orbit set, and there is no almanac to hand the decoder. Now that the CLI can arm RS92 GPS tracking from an orbit file, we need generated flights whose pseudorange channels come from a fixed, published constellation. The generator should also optionally write the matching SEM almanac for the flight date, so that an end-to-end run can recover the true flight track.

Today the RS92 module in the generator only knows framing options: AGP or not, frequency, frame limit and corrupted blocks. Its constructor just sets the agp flag inline. Nothing in it models satellites. The decoder side is gaining a real solution: FrameOutputs now takes an attached Rs92GpsSolution, and the CLI can arm tracking with --orbit, a flight date, an hour, QNH and a 2D or 3D mode. With generated frames alone there is nothing meaningful to feed it, because the pseudorange counts are not consistent with any orbit file that could be passed in.

I want the generator to own a fixed constellation of 31 satellites, held as a teltrace::OrbitTable, and to publish it as a SEM almanac through Rs92AlmanacText. The date has to agree with the frames' default time of week. So I pin the flight to 2026-12-16 (Wednesday, 12:00 as that time of week) in constants, and a receiver given --flight-date for that day lands in the right GPS week. Reusing the core OrbitTable, instead of inventing a separate orbit model, keeps the generator and the solver computing satellite positions the same way. The constructor moves out of line because it now has to build that table. A new orbitFile option says where to write the almanac, and empty means nowhere.

Channels(lat, lon, alt, towMs) fills the twelve receiver slots with the highest satellites. Each raw count has to invert, through the solver's relation, to geometric range plus ClockOffsetKm(towMs). Slots without a satellite carry PRN 0, which covers the edge case of fewer than twelve in view. Tests should pin down the round trip: solving with the written almanac recovers the input position within tolerance. They should also check that unused slots have PRN 0 and that the clock offset is absorbed rather than biasing the fix.